The number field's own programming interface is named in two styles. Some of its members, signals and helpers are written like Qt's own API (setValue, setText, textField, watchWaysOut), while others use leading capitals: Leave, EnterTyped, the ValueEntered signal, Typing, Separators, Limits, and the free helpers FilterNumberKey, CutNumberText, NumberToText, ValueToText, ApplyNumberFieldSpec and ConfigureNumberField. Callers have to remember which style each name uses. FormatNumber also says too little about what it does, which is format by a pattern. All of these should follow the lower-camel style that the rest of the interface uses.

The field's interface reads unevenly today. The setters and newer members already use Qt's style, but the ways out of the field use PascalCase: the text subclass calls owner_->Leave() from its key handling, focus handling and focusNextPrevChild, and Leave calls EnterTyped. The field emits ValueEntered from setText, setValue and EnterTyped. The vyk helpers it relies on are ParseNumber, ValueToText, CutNumberText, FilterNumberKey and FormatNumber, and spec application goes through ApplyNumberFieldSpec and ConfigureNumberField. Nothing is broken in behaviour. The problem is the naming, which makes the interface harder to guess and to read next to Qt code.

I am not renaming everything with a capital. The signals named after the field's events (Change, Validate, KeyPress, the mouse events) and the Text and Value accessors mirror the events and properties the container already knows by those names, so they stay. The same goes for the Txt_ handlers that answer them. What moves is the field's own machinery and its helpers: Leave becomes leave, EnterTyped becomes enterTyped, ValueEntered becomes valueEntered, and Typing, Separators and Limits become typing, separators and limits. In the vyk helpers, FilterNumberKey, CutNumberText, NumberToText, ValueToText, ApplyNumberFieldSpec and ConfigureNumberField get lower-camel names. FormatNumber does more than change case. It becomes formatByPattern, because it formats with a user pattern, and the name should set it apart from numberToText, the default form. ParseNumber and FindNumberFieldSpec I leave for now, and whether they follow needs a separate look.

I could keep the old names as thin forwarding wrappers or duplicate signals during a transition. I prefer a clean rename. Two names for the same thing would keep the inconsistency alive. A duplicated signal would also make it unclear which one listeners should use, and the header's own guidance says that whatever acts on the value listens to valueEntered.

The risky part is the signal. Call sites that connect with member-function pointers fail to compile if they still say ValueEntered, which is the easy case. Any string-based SIGNAL()/SLOT() connection, or a QSignalSpy built from a signature string, would only fail at runtime with a warning, so I need to search the whole project for the old spelling, strings included. The same search has to catch callers of the renamed vyk helpers in other windows and in the spec-application path, and every caller of configureNumberField.

Comments have to move with the code. Several explanations refer to these names: the header's notes on Validate and on valueEntered, the declaration comments on enterTyped and leave, the comment on Txt_LostFocus, and the helper header's mentions of cutNumberText, numberToText, formatByPattern and largestHeld. Stale names in prose would send a reader looking for functions that no longer exist. The helpers' implementation file needs the same renames on its definitions so that they still match the declarations.

For tests, behaviour should be identical, so the existing ones should pass once renamed. They still need to pin down a few things. The valueEntered signal must fire on setValue, on setText, and on enterTyped after typing. It must not fire from enterTyped when nothing was typed and the text is not empty. leave() must return false, entering nothing, when Validate cancels. formatByPattern must give the same output FormatNumber gave for patterns with and without placeholders. A test that spies on the signal by name also guards against a missed string connection.